The Playback test that plays to the end and expects playback to rest on the last frame is flaky on loaded machines. It checks the playhead right after playback stops. The test should accept both a fast and a slow decoder and still require that playback finally settles on the last frame.

Today the test waits for `engine.isPlaying()` to turn false and then checks at once that `playheadSeconds()` equals frame 119's time (119 * 1001 / 60000.0). Only after that does it wait for the stamp to reach 119. When playback runs out, the engine seeks to the last frame. If the player already has that frame decoded, the seek lands immediately. If the frame is still being decoded, the stop report gives the time playback actually stopped at, and the playhead only moves to the last frame once the seek lands. So the immediate equality check is racy and fails under load.

Rather than adding a delay, I'll wait until both conditions hold together: the stamp is 119 and the playhead is exactly the last frame's time. The failure message will print both values. Then I'll drain the queue with `runUntilIdle()` and assert again that the playhead and stamp are still there. That pins the final resting state, so a late stale report that moves it back would still fail. I'm changing only the test, not the engine.